The simulated-drive window, shown with "--simulate", can't power-cycle the drive. Parameters written during a session never become live unless the program is restarted, so testing anything that needs a power cycle means starting over. The window also opens wherever the window manager puts it, detached from the main window. Escape does nothing, though it closes every other dialog. Wanted: a way in this window to cycle the drive's power the way a real drive would, the window placed neatly in the main window's top-right corner clear of menus and toolbars, and Escape closing it.

Today CSimDriveDialog has a form of settings and contacts, a servo checkbox, alarm raise/clear, and a single close button added right-aligned to the layout. Every control talks to the drive through a control line via send_. There is no control line for a power cycle yet. So I'm adding a "restart" verb to the control-line parser and help text, plus a ControlLine::Restart() builder, and having RunControlLine call drive.restart(). The button then just sends that line, the same way the alarm buttons do, rather than reaching into the drive directly.

After a restart the drive comes back with the servo off, so the servo checkbox has to follow. I'll uncheck it under a QSignalBlocker so the change doesn't echo a servo-off line back to the drive. Contacts, analog voltage and the machine settings persist across the power cycle, so their widgets stay as they are. The restart button goes on the left, the close button on the right with a stretch between them. For Escape I override keyPressEvent. Since this is a QWidget window and not a QDialog, nothing closes it on Escape today. I only act when no modifier is held and pass every other key on to the base class.

Placement: the app will parent the window to the frame, and something else will keep it usable while a modal dialog runs. So PlaceOver takes the frame's central widget, calls adjustSize, and maps that widget's origin to global coordinates. It puts the window a small margin in from the right and top. The frame size comes from frameGeometry, and std::max keeps x from going left of the area's edge when the window is wider than the area. Tests should check that restart sends "restart" and leaves the servo box unchecked without a second line, that Escape closes the window, and that the parser accepts a bare "restart" but rejects it with arguments.